When several auction servers share one PostgreSQL database, each one runs its own sale day without knowing about the others. If an auctioneer changes the mode or the next matching moment on one server, the others do not follow. Every server that reaches a scheduled moment allocates the catalogue again. A server that starts while others are already running begins a fresh day from its options instead of joining the one in progress. The servers should act as one sale day: commands reach every server, a matching moment allocates only once, and a late starter takes over the running state.

Today SaleDay keeps its whole state in memory: mode, phase, heldInactive, anchor and nextMatch. It sends its texts with server.broadcastText. SaleDay::setMode and setNextMatch change that local state directly. runMatch calls allocateCatalog inside a write, and start() always derives nextMatch from the options and sets the idle mode. The server layer now relays between instances on PostgreSQL. broadcastText reaches sessions at every instance, and broadcastTextHere reaches only the local ones. relayEvent runs a named handler at the other instances, only after the transaction commits when it is called inside a write path. otherInstancesRunning tells whether anyone else is live. The sale day has to be rebuilt on top of these.

Every instance runs its own timers and reaches the same moments, and each one announces APPMODE, MATCH and NEXTMATCH. Relaying those texts would make every client receive them once per server. So I switch all sale-day texts to broadcastTextHere and let each instance announce to its own sessions. The commands themselves travel as a "saleday" event, a CBOR map holding a command and a value. The commands are a mode, a next-match moment, or "matched". The receiving side runs applyMode or applyNextMatch, or enters matching when it is idle. To make that work I split the public setMode and setNextMatch into local apply functions that both the command path and the relay handler call.

Allocation must happen once per moment. The simplest shared lock is the database itself: a row in tblMatchRuns keyed by the moment, inserted with ON CONFLICT DO NOTHING inside the allocating transaction. If no row was affected, another server got there first, so I log that and return 0. This is why runMatch and allocateCatalog now take the moment. A timer passes nextMatch, and a manual match passes now(). The table and its unique key still need to exist in the schema, probably in the database setup code. The same goes for tblSaleDayState. I prefer the database row over an election among the instances because it needs no coordination protocol and it survives crashes.

A joining server needs the running day. saveState upserts a single row, sdsid 1, into tblSaleDayState. The row holds the mode, stored as -1 when the schedule decides it rather than the auctioneer, plus the held flag, the anchor, nextMatch, and matchStart while a period runs. adoptState reads the row back and places the server in the matching or trading phase by the time elapsed since matchStart. The trading timer is capped at MaxTimerMs. A saved nextMatch that has already passed is replaced by momentAfter(now). To know whether a mode came from a command, I add a modeByCommand flag. It clears when matching starts or trading ends, because a command holds only until the next matching. start() adopts the row only when otherInstancesRunning() is true. Otherwise it starts from the options and writes the row.

For edge cases, the Context-based matchNow allocates first, so a failure rolls back before any state is saved or relayed. Its relay waits for the commit. The standalone matchNow relays "matched" before running, which makes the others enter matching. The allocation itself is not duplicated, though, because the others do not allocate on that event. A relayed "matched" is ignored outside the idle phase, so a server already matching is not restarted.

Tests should cover a few things. Two instances reaching the same moment should give exactly one tblMatchRuns row and one set of transactions. A mode or next-match command on one instance should show up on another. A server started in the middle of a matching or trading period should resume the right phase with the right remaining time. An auctioneer's mode should survive a restart, while a scheduled mode should come back as the idle mode.